The test sources include their headers by bare file name, for example "devicesimulator.h", "registry.h" and "tempdatabase.h". That only works while every header sits on one flat include path, and it hides which part of the project each header comes from. It also gets in the way of sorting headers into subdirectories. Each include should name its directory: device simulator, storage, support helpers, window, runtime. The long lines in these tests should also be wrapped so the files follow the project's formatting style at its narrower column limit. No test behaviour may change.

In the main-window test, four headers are included flat: devicesimulator.h, pelvaro_main.h, registry.h and tempdatabase.h. The end-to-end, startup and configuration tests do the same with programprocess.h, runtimeerror.h, datenbankverbindung.h, konfiguration.h and recordingview.h. I want each include to carry its directory. The simulator goes under devicesim/, the test helpers (tempdatabase, programprocess, recordingview) under support/, registry, konfiguration and datenbankverbindung under storage/, runtimeerror under runtime/, and Pelvaro_Main under window/. Once the prefixes are in, I sort each include block alphabetically by full path. That moves window/pelvaro_main.h after support/tempdatabase.h.

Adding another include path for each directory would also work, but it keeps the ambiguity I'm trying to remove. Qualified paths make every dependency readable at the include site. This only builds if the headers actually live in those directories and the build adds a common root to the include path. I still need to check that in the build files. The build configuration probably changes alongside this.

While I'm in these files I'll run the formatter at the narrower limit, so the wrapping is purely cosmetic. The control<T> template helper collapses onto one line. The QStringLiteral(...).arg(settings, deviceAddress) call in prepare() breaks after exec(. The mouse-click lambda passed to runUntilEnd moves to its own line. In endDuringASilentDeviceEndsAtOnce, the when() call puts its predicate and action lambdas on separate aligned lines. The SQL text, the "Datenübertragung (Heizraum)..." comparison and the 8000 ms timeout argument stay exactly as they are. The other test files get the same treatment on their long SQL strings, newRow data rows and QVERIFY2 calls.

There is no logic to pin down with new tests. The check is that the whole suite still compiles against the new include paths and passes unchanged: the layout, end-button and silent-device cases here, plus the end-to-end, startup and configuration suites. The one place worth reading twice is the adjacent string literals that were re-wrapped. Each fragment must keep its own text, including the leading space before "(9, 2, 1, 'Keller')" in the end-to-end test, so the SQL text stays byte-for-byte the same.